When a screensaver preview's host window is killed outright, the preview process can keep running long after, or never end at all, because its own window handle can outlive the host. The preview should notice that its host is gone and end promptly by itself.

Right now the header only tracks a bool, gChildWindow, meaning "we were given a parent". CreateRenderWindow drops the parent handle after using it for CreateGlWindow. DestroyRenderWindow decides whether anything is left to release by checking IsWindow(gHwnd) alone. If the host is killed rather than closed cleanly, our child's handle can still look valid. So we try ReleaseDC and may raise a shutdown message box that nobody asked for, and that box keeps the process alive. Nothing drives the run to end either.

I'll keep the host's HWND as gHostWindow instead of the bool. That way shutdown can ask IsWindow of the host as well. A bool can't answer "is the host still there". When a host exists, I'll also start a watcher, WatchPreviewHost, declared here and living in HostWatch.cpp. It ends the process soon after the host goes, should the run not end by itself. The other uses of gChildWindow probably still need a look.

The host-window test should check three things: that the preview's window does appear inside the host, that the preview is still running when the host closes, and that it then ends by itself within the wait.